The shared "fail each statement" test helper for the range engines leaves too much to each caller. Every caller must clear the message record itself, recheck that the failure was logged exactly once, and choose whether to check that the message came after the rollback. The helper should make these checks on every failed run, so the engine tests stop duplicating them and none can skip them.

Today failEachStatement takes only the ScriptedResponder log. It remembers how many messages existed before the action. Because an action may have cleared that record, it falls back to index 0 when the record shrinks. It checks the rollback-then-tell order only when a caller passes toldAfterRollback. The log count of "Error #FFFFFFF9 (statement k fails)" lives in each caller's afterFailure lambda. The multiplier/category test also clears ui.messages and ui.inTransaction inside its run lambda, and it and the level test each keep their own running count. That fallback is fragile, and it means the helper's checks depend on what the caller did.

I'll pass the TestEnvironment instead, so the helper reaches both env.ui and env.logText(). Before each injected failure I'll count the logged error, then clear messages and inTransaction. This way every run starts from an empty record and the last run's messages remain afterwards. After a failed run the helper will check four things: the state is unchanged, the log count rose by exactly one, at least one message was shown, and toldOnceAfterTheAction(env.ui, 0) holds. That last check asserts the message came after the rollback and nothing was told twice. With that, toldAfterRollback goes away. Both callers were passing true, so it was probably never needed. The header needs TestEnvironment.h and an updated comment. The callers drop their own clearing and counting, and the multiplier test keeps only its engine-name log check in afterFailure. Counting relative to the earlier total, not an absolute number, means an earlier log entry cannot break the check.